The updater only trusts the system's certificate store, and the app's version is fixed at 0.1.4. That makes it hard to test updates end to end against a private update server. Test builds need to be able to trust a chosen set of certificates and to report a different patch version, so that a served package counts as newer. Release builds should behave as they do now.

Right now the settings header fixes the update host, the public key and the feed path. The app context hardcodes the identity version "0.1.4" and patch 4. The updater therefore always checks the host against the system trust store, and a test package can never look newer than the running app. I'll add two build-time defines, each with a default that keeps the release build unchanged. The CA file defaults to an empty string, meaning the system store, and the test patch defaults to 4. Both become constants in the settings namespace. A separate certificate flag would be more scattered, so I'm following the existing #ifndef pattern.

Next I'll add a ca_file field to UpdaterSettings and set it in build_app_context. Both identity.version and package.patch get derived from the one constant so they can't drift apart. The code that actually uses ca_file for the feed and package downloads probably still needs wiring and should get a look. Tests should pin two things: the default build still reports "0.1.4", and the context carries an empty ca_file.